The screenshot tool's client shot logs in as the school's first teacher by name, sorted. That breaks on a school whose teachers have long English names. The connect dialog refuses any name longer than it allows, so the client never logs in and there is no client screenshot. The tool should log in as a teacher the dialog accepts, so the shot still comes out for such schools. A test should cover a school of long English names, with the client logging in and browsing.

Today `shootClient` picks the teacher with "select top 1 jsm from rkqk order by jsm" and types that name into the connect dialog. The dialog's `CmdCnn_Click` trims the name and refuses it for three reasons: it is empty, it is longer than `MaxName` characters (counted as UCS-4), or it contains a comma. With English names, the first teacher is probably over the limit, so the login stops at the refusal. The tool has to choose a teacher using the same rules the dialog applies. Copying the rules into the tool would let the two drift apart. So I pull the checks out of `CmdCnn_Click` into a free function, `NameRefusal`, that returns the refusal text, or an empty string when the name is accepted. The dialog calls it, and so does a new `tools::clientTeacher(db)`, which returns the first teacher whose name passes. `shootClient` then uses that teacher, and its comment changes to say so.

The test builds the demo school, switches it to English names with `bench::useEnglishNames`, and asserts that the first teacher by name really is refused. That check guards the premise: if the bench names ever got shorter, the test would pass without testing anything. Next it brings up the server window on loopback and starts a client. It types the `clientTeacher` name and clicks connect. It then waits for the class list to fill to 18. It checks that the only prompt is the welcome text and that `Panel2` shows the operator as that teacher. Finally it selects the first class and waits for `List2` to fill, which shows the client can browse and not just connect.

The end-program hook is stubbed so the client does not quit the test run. It and the windows are cleaned up at the end, as the neighbouring test does. One edge case still needs a look: a school where no teacher's name passes. What `clientTeacher` does then is something to settle in its own code.